The session trace file is written by plain path into the working directory. Any link in the way can send it outside the project. The trace should be written beneath the project, the working directory, the same way the other tooling now writes its project files, so that it always stays inside.

Today TracerImpl::writeToFile checks that the record can be encoded, builds a name like trace_<session>_<timestamp>.json, and calls files::WriteFileAtomic on that relative name. The write therefore resolves against the current directory with ordinary path lookup. Other places are moving to files::Root: checkpoints, the snapshot config writer, and context init. A root opened on the project refuses to leave it, for example through a link. The trace writer is one of the stragglers.

I'll open a root on "" (the working directory, which is the project here) and write the same name through the root's Write with files::kFileMode. If the open fails, I return its error as-is rather than inventing a message. The file name, the JSON content and the indent stay the same. A test should pin down that a normal trace still lands in the working directory with the same name. It should also check that a trace name which is already a link pointing outside the project does not land outside. What the root does there probably still needs a look.